When a scene that was never saved is deleted from the tree, its working copy and the copy's ".old" generation stay on disk. The next save promotes them, and an orphan scene file appears in the frames folder. Deleting such a scene should leave nothing behind.

Right now `TreeDelete` checks for the real scene file first. If `QFileInfo(path).isFile()` fails, it sets `NoFileCaption` and returns before looking at the working copy. A scene that exists only as "~name.rka" is therefore never cleaned up. Even for saved scenes, only the real file and the working copy are removed and the copy's ".old" sibling is left. I'll keep the early return only for the case of an empty path. The "no file" caption stays whenever the real file is missing. Files named in `keep` are still spared. The real file is removed only if it exists, and then the working copy and `ProjectLayout::oldOf(copy)` are each removed when present.

This covers only the deletion path. Copies that are already stranded also need handling at save time. `saveGridExplicitly` should drop working copies that no scene in the tree names instead of promoting them, and should clear ".old" copies. `removeAllIn` should take old generations too. Tests should check that deleting an unsaved scene removes both files, that the caption is still shown, and that a kept file is left alone.